The main window has no orderly way to end when the process is told to. If it is sent SIGTERM or SIGHUP, or the desktop session logs out while an entry is being timed, the process just dies and the time on the running entry is lost. The window also always uses the default store, and cannot be pointed at a particular store file. When that store cannot be opened, the failure is not shown in a form the user can act on.

What is wanted:
- The window program opens the store at a given path.
- If the store cannot be opened, the window still comes up, empty, and says why.
- Whenever the process is asked to end (SIGTERM, SIGHUP or logout), the running entry is saved up to the current second and the process exits normally with code 0, just as when the user closes the window.

Today `runMainWindow` takes argc by value and argv, and does the following:
- builds a `QApplication`, registers the icon resources by hand with `Q_INIT_RESOURCE`, and sets the name and icon;
- wires up `WindowServices` from message boxes, a save dialog, a printer and a dialog runner;
- constructs `frmMain`, calls `Form_Load`, shows the window and enters the event loop.

Nothing in it knows about a store path, a clock or a tracking session. Nothing reacts to process signals or to the session manager's `commitDataRequest`. So a terminating signal ends the process without the running entry ever being written. That is the core of the problem: timing taken over by the window from a command-line session can silently vanish.

I want to turn the launcher into a small class that owns, in this order, the opened `JournalStore`, an optional `TrackingSession` and the `MainWindow`. Members are destroyed in reverse order of declaration. That means the window goes first, then the session, then the store, and nothing outlives what it points into. A free function with locals could do the same, but the class lets a test build the loaded window without running an event loop.

The constructor does the following:
- opens the store read-write and catches any `std::exception`, turning it into text with `WindowError::describe`;
- on success, starts a session with the services' clock, `ProcessIdentity::self()` and a default `EntryTypeRule`, then loads the window on it;
- on failure, calls `loadWithoutStore` with the message.

It also connects `commitDataRequest` to `saveRunningEntry`, so logout saves the entry.

The static `run` sets up the application, including the application version from `TALLYWORKS_VERSION`, which the build will have to define. It installs the signal handling before the store is opened. The window may take up a timer the moment it loads, and a signal arriving in between must not leave that timer unsaved. If installing the handler throws, I show a warning and carry on without it; losing the window over that would be worse. When a signal is received, I call `window.close()` and then quit the application. That reuses the ordinary close path, which already saves the running entry, rather than adding a second saving route that could drift from it.

I take argc as `int&`, since that is what `QApplication` holds onto. I drop the manual `Q_INIT_RESOURCE` call; how the icon resources get linked in now still needs a look, so the `:/tallyworks/...` paths keep resolving. Other pieces have to follow:
- `WindowServices` gains a clock;
- `QtSaveDialog` is built with the dialog runner;
- the save helper becomes an object that remembers the last chosen name;
- headers move under `gui/`;
- the program's entry point has to pass a `StoreOpener` and the store path through.

The test should run the window as a separate headless process, under the offscreen platform with its own config directory. A command-line session starts "Alpha" on a whole second, and the test waits until the window's pid owns the timer. Then it sends SIGTERM, and in a separate round SIGHUP. Each time it checks two things, and a separate test checks a third:
- the process ends normally with exit code 0;
- the entry's saved seconds are within one of the elapsed time;
- command-line exports and reports can read the store alongside the running window without failing or losing data.